The UI control sources are formatted inconsistently. Some files use braces on their own line and others keep them attached. Short if/else pairs are crammed onto single lines, trailing comments have uneven spacing, and some expressions wrap at a narrower width than the project's formatter uses. Running the formatter over these files produces churn, and reviews of real changes get mixed up with whitespace noise. All control sources, the edit control included, should match the project's formatting style exactly, with no change in behaviour, so that later changes show only meaningful differences.

The edit control's source mixes several conventions. Simple setters like `SetReadOnly` and `SetPasswordMode` pack two statements onto one line, while `GetControlFlags` spreads a single return across three. In `DoEvent`, if/else pairs sit on single lines in the `VK_LEFT`, `VK_RIGHT` and `VK_INSERT` handling. The `SetAttribute` chain and `PaintStatusImage` do the same. Some case labels put a single statement and `return` on separate lines, and others keep them together. Trailing comments, such as the one after `kCaretTimerId` and the one in `CopySelection`, use three spaces where the rest of the code uses two. Several long expressions are wrapped early even though they fit within the column limit the rest of the code assumes. The sibling files for the button, combo and base control have the same drift, including Allman-style braces on function bodies in the button and base control.

The cause is plain hand formatting. No single style was enforced, so every formatter run touches these files. I want the files to match what the formatter produces and to stay that way.

I will apply the formatter mechanically rather than pick lines by hand, because a partial hand pass would leave the files still out of step. The rules are clear from the output. Function bodies get attached braces. Short functions may collapse to one line. Short case labels keep their statement and `return` together. An if that has an else never shares a line with its body. Separate statements in a function body go on separate lines. Lines are joined whenever they fit the wider limit, as in the two guard clauses in `MeasureText` and `EnsureMetrics`, and the hot-state ternary. A ternary that does not fit breaks before both `?` and `:`, as with the caret height in `PaintText`. I will not add braces to single-statement branches, since that rewrites code rather than reformatting it.

The main risk is a change in meaning hidden inside whitespace, so I will check each reflow. In `SetAttribute`, the braced branches for `passwordmode` and `numberonly` chain into unbraced ones. After splitting, each `else if` must still bind to the same `if`, and the final `else` must still fall through to `CLabelUI::SetAttribute`. The `case 'A'` handler goes from one line to three. `m_nSelAnchor = 0`, `MoveCaret(len, true)` and `return` must stay in that order inside the case, with no fall-through into `'C'`. The backspace and delete logic wraps differently, but the surrogate checks and the `ctrl ? WordStart : ...` grouping must be unchanged. The same checks apply to the combo's `RemoveAt` selection adjustment and the button's captured-mouse push-state toggle.

Nothing outside these files depends on whitespace, so no headers or callers need changes. The button, control and combo sources get the same treatment in the same pass, so the control code ends up consistently formatted.

For verification, the code should build without new warnings. Running the formatter in check mode over these files should report nothing, which confirms the result is stable. Since behaviour must be identical, I also want to exercise the edit control's keyboard paths once: arrow keys with and without shift or ctrl, backspace and delete over surrogate pairs, ctrl+A, and the insert-key copy and paste. Attribute parsing for the image and colour names should work as before. Any behavioural difference would point to a reflow that changed how code binds.